The channel editing sources and their tests are not formatted consistently. Some switch statements put the case label, statement and break all on one line while others do not. Calls and lambdas are wrapped at different widths, and trailing comments in the caption header are not aligned. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated noise. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

In the channel info editor, `CodeOfList` maps a list index to a `ChannelFieldCode` through a switch whose cases each sit on one line, such as `case 4: return ChannelFieldCode::TxPower;`. The `eventFilter` switch packs its FocusOut, FocusIn and default handling onto single lines the same way. Meanwhile the KeyPress case above it already spans several lines. In `ListClicked`, the two `core::SetChannelField` calls break after `SelectedPosition()` even though `CodeOfList(index)` fits on the first line. None of this is wrong at runtime. It is simply not what the formatter emits, which is why running it rewrites these spots.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand-picked spacing drifts again the next time someone reformats. The output shows the intended style: case labels on their own line with the body indented below, and calls packed up to a column limit that is probably 100. The same pass touches the sibling grid window, `frmCommChInfo`. There the `currentCellChanged` lambda, the `FillRow` cell calls, `reShowGrid`'s `FindChannel` call and the `ListForColumn` switch get the same treatment. It also covers the test helper that calls `SetChannelField`, the grid test's assertion that calls `visualItemRect`, and the screenshot test's language loop. In the caption header, the trailing comments on `PowerItems`, `ScanItems` and `CallItems` get aligned. Reformatting everything in one pass keeps the whitespace churn in a single place.

I have to make sure no semantics shift. The case order and fallthrough in `CodeOfList` stay the same: indices 3 and 8 still go to the default, `CallCode2`. In `ListForColumn`, cases 3 and 4 still share `Combo1_0`. The `break` statements in `eventFilter` stay where they are, so FocusOut and FocusIn still fall through to `QWidget::eventFilter`. The KeyPress path still returns early only when `HandleKeyPress` reports the key as handled. The arguments to every reflowed call are unchanged in order and value.

Since this is whitespace only, no new test is needed. The existing grid, editor and screenshot tests should pass unchanged, and that is the check that nothing moved. A useful guard would be a formatter check in CI. It would confirm that a second formatter run over these files yields no changes, so the style stays settled.